The admin tool's uncheckout command lets any operator who can log on reverse the inventory period-end closing, even one who lacks that function right in the program. Only operators holding the 进销存期末反结账 right, or the manager, should be able to run it from the command line.

Right now cmdUncheckout calls openClosingSession(parser). That helper logs the operator on through openSession, opens the HostSession over the same file and installs the host services. It never looks at function rights. So the command line is a way around the 进销存期末反结账 right that the program itself enforces.

I am changing openClosingSession to take an AdminRight and pass it on to openSession. openSession will then refuse a non-manager who lacks that right. I prefer this to a check inside each command, because checkout and cost-calc share the same helper and the same log-on path. In this file the job is small. I update the local forward declaration to the two-argument signature and pass RightUnCheckOut. The declaration has to match the definition in CmdCheckout.cpp, or linking fails.

The helper will also reject a broken inventory period before anything is read, so uncheckout gets that check too. Tests should pin down three cases. An operator without right 1321 gets "你没有这个功能的权限，不能打开。" and nothing runs. A manager is let through regardless of rights. An operator holding 1321 reaches RunUnCheckOut.